Leaving a moon today stalls the game, because the player's record and the rest of the save are written to disk on the spot. The writes should happen in the background while the frame goes on. A slot that is entered again right away must still see every edit, the player's record and the settings. A run killed while leaving must keep the previous save whole. A damaged player file should be set aside instead of being silently overwritten.

Right now SaveAndLeaveMoon and RespawnAndLeaveMoon call WritePlayerFile directly on the caller's thread with the moon's id and a record, then let the moon go. The moon's destructor does its own chunk and "moon.dat" writes as well. I want the slot's whole save to become one ordered sequence handled by a per-slot background saver (SlotSaves). The player record is queued first, the chunk step from ChunkManager::HandOverChunkWrites follows, and SaveMoonFile comes last to complete the save. Moon's constructor waits on the slot, so re-entering blocks only until that slot's last write has landed. I build the record before resetting the moon, because the player is gone afterwards. The lambda captures the record by value and never touches the moon.

I also add SavePlayerFile. It reads the stored file, and if its state is MENDED or UNUSABLE it tries SetAsideDamagedFile first. If setting it aside fails, it prints to stderr and refuses to write, the same way SaveMoonFile handles "moon.dat". One open question is whether the damaged state could change between the read at load time and the save; re-reading inside the step avoids relying on any flag carried over. The test should pin down that an immediate LoadMoon on the same slot sees every chunk's mark, the player's position and no leftover ".tmp" files.